The trailing comments on the SettingsSource enumerators are padded to a column wider than the longest name needs, so the header does not match the project's automatic formatter. The header should be brought in line so formatting checks stay quiet and later edits produce clean, meaningful differences.

Each enumerator of SettingsSource, from File through ReadError, carries a trailing doc comment. Today those comments line up at a column a couple of spaces beyond what the longest name, MissingFile, plus its comma actually needs. The project's formatter aligns trailing comments one space past the longest entry, so running it over this header rewrites the padding. That makes every formatting pass noisy here. Alongside this, the same formatting pass probably reflows other files too: long printf calls in the settings printer, the one-line case returns in SourceText, and the Qt include order and menu table in a test.

I only change whitespace. The enumerators, their order and the comment text stay exactly as they are, so nothing that switches on SettingsSource or prints it changes behaviour. I don't hand-pick some other alignment. I match whatever the formatter emits, so the header stays stable on later runs. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over this header should then report nothing.